Posting a user's status for a message gives the caller no way to tell whether the post went through. A failed post, or a message id of zero or less, looks the same as a successful one. Callers need to learn whether the update reached the server so they can decide what to do next, for example before marking a confirmation done.

Right now fncUpdateUserStatus returns void. It bails out early when the message id's leading number is not above zero. It reads the endpoint URL from the INI, builds the wpdcmupdateusrstatus XML, and calls WebPost inside ignoreErrors. The WebPost result is only used to decide whether to log the reply. Any exception is swallowed, so a caller cannot tell a sent update from a skipped or failed one. I could have callers inspect the log or rethrow errors, but neither fits a code base that leans on ignoreErrors everywhere. Returning a bool is the smallest honest signal.

The id guard returns false. Inside the lambda I capture a posted flag that starts false, so a throw inside ignoreErrors still leaves it false. I return it at the end. The empty-URL branch still needs a look so it returns false rather than falling through. The header declaration and its comment change to match. Existing callers compile unchanged, but they probably should start checking the result. Tests should pin false for a zero id, false when WebPost fails or throws, and true on success.